Several tests each rebuild the list of queue row names by hand. The journal test does it in a helper of its own, and the queue sort test does it in a lambda. The journal round-trip test checks only the first two names one at a time. The goal is one shared way to read row names top to bottom, and a check of the restored order as a whole.

In this journal test file, the fixture helper that restores a queue walks `restored.RowEntries()` and collects each entry's `name.str()`. The round-trip test checks `RowCount()` equals 4, then checks names at rows 0 and 1 separately, so rows 2 and 3 are never checked by name. The header-sort test in the queue tests has its own lambda doing the same loop over `RowCount()`/`EntryAt(row)`. I am putting a static helper on the shared `QueueTest` base that takes a `const QueueModel&`. It goes on the base rather than on this fixture so both suites use it. It indexes rows with `EntryAt` rather than `RowEntries()`, so it reads the same order the view shows.

Here the fixture helper returns that result directly. The round-trip test asserts the whole list equals d, e, b, c, which also covers the count. The checks on status, tag, machine and error stay as they are. The sort test's lambda shrinks to joining the helper's output. None of this changes behaviour; each test should now pin down the full row order.